When the search tool finishes a large run, the process spends noticeable time at exit tearing down the data set, its contents and the result lists piece by piece. Nothing needs that cleanup because the process is ending, so the exit should be quick.

Today main parses options, calls RunSearchCommand, and returns FinishOutput's status. The run's CIndex and whatever contents it opens are locals inside the command, so they are destroyed on return, and static destructors then run at normal exit. With big result lists and mapped files, that destruction is pure overhead: the system reclaims memory and mappings at once when the process goes. I let the caller own the run's state through a new overload that takes a SearchRunState. main allocates it with new and never deletes it. After FinishOutput I flush std::cerr and call std::_Exit with the status. I choose _Exit over exit so that no static destructors run, and I flush stderr by hand because _Exit skips stream cleanup.

The status already reflects write failures, because FinishOutput flushes and checks std::cout and returns kExitWriteError when a write failed. So skipping cleanup loses no error reporting. When parsing ends the program early, the state is simply unused. RunShow and the search path then have to work on state.index and state.contents in place of their own locals, and the old three-argument RunSearchCommand should probably keep working for other callers. A test should pin down the exit codes, including the write-error case, and check that all stdout and stderr output still appears under _Exit.